When the service is shutting down, a package download or unpack that is already running takes no notice of it. A transfer keeps going until it finishes or fails on its own. The external unpacker runs to the end. A tool replacement already under way can leave things half done. Shutdown should end an in-flight download the way a cancel does and leave no partial package file behind. An unpack in progress should be stopped, and a tool that is partly put in place should be restored, so the installed version stays as it was. This keeps service shutdown prompt and leaves nothing broken on disk.

Today PackageDownloader::run only bails out early when the URL is empty or there is no progress cell. Once a transfer starts, the only way to stop it is the cell's cancelRequested flag, which cancelPending and takeCancel read under the cell lock. The service has no way to tell a running download to stop. PackageInstaller then runs the unpacker through platform::runAndWait and waits for it, and ToolReplacement runs its steps to the end. So a shutdown either blocks on a long transfer and unzip, or it kills the process midway through. Neither is acceptable.

I want a shared platform::StopEvent that the service sets when it ends. The task manager passes it to each downloader through a non-owning pointer, m_abandoned, and I add a const abandoned() helper that treats a null pointer as "not abandoned". I could have the service write cancelRequested into every cell instead. But that flag belongs to client requests, and takeCancel clears it and marks the cell as not running. I do not want shutdown to pose as a user cancel in the reply state. So cancelPending returns true when abandoned before it looks at the cell. takeCancel returns abandoned() when no cancel was requested, and it leaves the cell's flags alone in that case. run checks abandoned() at entry and again after the transfer, and drops the partial file if the second check trips. That covers a transfer that happened to finish just as the stop arrived. install hands the same event to the installer, which stops the unpacker child, refuses to place files after a stop, and feeds the stop into ToolReplacement's step check so it puts back what it half replaced.

While I am in this file I switch the failure strings "folder" and "checksum" to the shared localprotocol constants. The installer's staging reason moves there too. Otherwise the reply values would be scattered across classes. The header needs a forward declaration of StopEvent, and runAndWait gains a stop argument and a stopped result.

Tests should pin down several things. A stop set before download() means nothing is fetched and no file is left. A stop set during a ranged or streamed transfer leaves no partial file and does not report success. A stop during unpack kills the unpacker, and an existing tool folder stays intact. A plain user cancel still behaves as before, with takeCancel resetting running. The checksum and folder failures should still report the same reason text through the new constants.